The elaborator's reports are written straight to a raw C file handle. The program needs the text report, the JSON report and saved model output to go through one common output object, so that all output to a destination is handled in one place and not by each writer on its own.

Today JSON_REPORT keeps a std::FILE* and its write helper calls std::fwrite on it, and the text report does the same. The save path serializes into a std::string. A writer abstraction, HOLVA_ELAB_WRITER, comes in through the files header and takes a FILE*. The saving code is moving to put_u32 and put_bytes on it, and holva_elab_run is taking one. The reports should follow, so that every output path shares the writer. Keeping FILE* in the sinks would leave two ways of writing to the same stream. It would also leave the run entry point converting back and forth.

For the JSON report the change is mechanical. The constructor, the member and holva_elab_json_report take a HOLVA_ELAB_WRITER& instead, and write forwards the string to m_out.write. I hold a reference, so the writer has to outlive the sink. The fuzzer keeps a static writer, which is enough. Other callers of holva_elab_json_report still need a look. The header declarations and the text report change in the same way. A test should check that the JSON written through a writer is byte-for-byte what the old fwrite path produced, including the replaced invalid UTF-8.